In MatchScanner::next_matches, the one-unit-needle path goes through a small helper template that only forwards its arguments to the find-matches kernel. The helper adds indirection and a separate comment block without doing anything. The one-unit case should call the kernel directly, with the reasoning kept next to the call, so the search path is easier to follow. Behaviour must not change.

Today find_units, in the anonymous namespace, takes hay, needle, the FindMatches kernel, the filter memory, the resume offset and the output buffer. It returns find_matches(hay, needle, from, out, room, memory) unchanged. The only thing it does is reorder the arguments. Its comment explains why it needs nothing else: with a one-unit needle, every window the filter proposes is a match. The kernel therefore stops only when it has room matches or reaches the end of hay, and it never turns the filter off. I will delete the helper and make the m == 1 branch of the ternary call find_matches_ itself, passing filter_.memory and resume in the kernel's own argument order. A shortened form of the comment will sit just above that call. I am not adding a wrapper for symmetry with two_way_find, because that function does real work and this one does not.

The risk is getting the argument order wrong, since from and memory trade places between the helper and the kernel. The existing tests for single-unit needles should pin this down. They should cover both directions and both unit widths, a call where room fills before the hay ends, and a resumed search. They also need to check that the offsets still convert correctly through hay.offset_of.